The screenshot tool can only capture the main window on a chosen tab, optionally with one of the registered dialogs opened over it. Two things we want to show or check cannot be captured this way. One is the dialog for inserting a part from the shipped shape library, shown with a real part selected and a base point picked. The other is the printed result sheet. We want the tool to produce both without anyone at the keyboard. The library dialog should come out as a PNG. The sheet for a given data file should come out as a PDF, matching what printing to "PDFファイル" gives but with no print dialog.

Today kuvanto-shot reads its arguments: an output path, optionally --tab, optionally --dialog NAME or list, and an optional FILE. It makes a temporary folder, builds a MainWindow with a ConsoleMessenger so messages go to stderr, shows the window, and grabs it or a named dialog. The print path cannot be reached that way. The print dialog is modal and platform-specific, and a window grab would not be the printed page anyway. The library insertion dialog needs the shipped library installed into the working folder and a part chosen before it looks like anything. So I will add two modes. Each returns before the main window is built.

For printing, I will use the new PrintSheet type directly instead of driving the GUI. I make a Workspace on the temporary folder, start it, and readCsv the file, sending its progress messages to stderr with simplified(). I set dataFileName so the "File Name :" field shows the file, run the calculation, and call writePdf. If the calculation fails I still write the sheet, with a warning, so a bad file is still visible. A failure to start, read or write returns 1 with the error text. Both marks are passed as true because the window's "原点表示" and "図心表示" switches start checked. A comment should say this so nobody thinks it is arbitrary. --print needs FILE. Without it I return Usage().

For the library, I start a Workspace, install the shipped library into the folder with ShippedLibrary::installInto, and construct a ShapeLibrary and a ShapeInsertDialog against workspace.addGrid. The part name could be in any category, so I step through the category combo box and search the part list for an exact match after each change. This probably needs the dialog to expose categoryList(), partList(), dataPath() and pickAt(). That still needs checking in the dialog's header. On a match I select the item and read the part through ShapeLibrary::readPart with the dialog's dataPath and the current row. I then pick the middle entry of basePoints. The header comment calls that the centroid. Whether that entry is really the centroid depends on the order basePoints is stored in, and that still needs a look. processEvents lets the preview repaint, then I grab. If no category has the part, I report that and return 1.

Edge cases. An empty basePoints vector would make the middle index invalid. readPart presumably fails or fills it properly, but I should confirm that before relying on it. --print is a bare switch and takes FILE as the usual positional argument, while --library takes its own value. Both need the missing-argument check so they fall back to Usage(). The usage text gains the two new forms. The header comment documents them, including the PDF wording that mirrors the printer choice.

I considered opening the main window and triggering its print action with a PDF printer. That would pull in the dialog flow I am trying to avoid. Calling PrintSheet against a Workspace tests the same painting code the window uses, with no dependency on screens or printers.

A test should run --print on a known data file and check that a non-empty PDF appears and the exit code is 0. It should run --library with a known shipped part name and check for a PNG, and run it with an unknown name and check for exit 1 and the "no part" message. It should also check that --print without a file prints the usage and exits with 2.